The truncated ad answer (creative=truncated) does not carry the same headers as every other filled ad answer. It lacks Cache-Control and the interstitial timeout that a normal banner answer has, so clients testing against it see an answer that differs in more than its short body. It should carry every header a filled answer carries, each exactly once, with values matching the banner's, apart from its own tracking URL.

Today `answerTruncated` builds its answer by hand. It sets `promisedLength` to 4096, adds `X-Vize-Tracking-Urls` itself, and adds `X-Vize-Refresh-Rate` when `refreshSeconds` is positive. `adRequest` then skips `noCache()` and `refreshHeader()` for any reply with a `promisedLength`, following its comment that the truncated answer "takes none of these". So the truncated answer never gets Cache-Control, and it probably misses whatever else the shared tracking path adds, such as `X-Vize-Interstitial-Timeout`. I will have `answerTruncated` call `trackingHeaders(a, creative, origin, "")` like the filled answers do, and let `adRequest` apply `noCache()` and `refreshHeader()` to every reply.

The trap is duplication. If `answerTruncated` kept its own refresh-rate line while `adRequest` also added one, the head would carry the header twice, so that line has to go. I still need to confirm that `trackingHeaders` with an empty last argument produces the same tracking URL the existing truncated-head test expects. The new test compares the truncated answer against a `creative=link` banner. It checks that the promised length is 4096 and the body is shorter. For each of the four headers it checks presence in both answers and equal values, except the tracking URL. It also checks that the refresh rate appears exactly once in `http1Head()`.